The editor keeps its own record of which spell category, tradition, edge and flaw a catalog reload selects, alongside what the pages themselves show. The two can disagree. I want one source for these selections, so the editor and its tests read the pages' views.

Right now Editor::ReloadCatalogs calls FirstSelections on the reloaded catalogs and stores the result in catalogSelection_. Each field is the first index of its list, or -1 when that list is empty. Editor::CatalogSelection() exposes that struct. The units are also told about the reload through CatalogsReloaded, and their views hold a selection too. That gives two copies of the same fact. They can drift if a unit picks differently or changes its selection later. So I will drop the CatalogSelections struct, FirstSelections, the member and the accessor entirely, rather than try to keep them in sync.

The BooksPageTest that uses an empty edge.dat needs to read EdgesAndFlaws().View() for selectedEdge and selectedFlaw, and Spells().View() for selectedCategory. It should still expect "-1 -1 0", so an empty list still selects nothing. I should search for any other callers of CatalogSelection before removing it.